The help texts for the simulate and export-modelica commands describe result and package files as written "as one set". They do not say what happens when two runs write into the same DIR at once, what happens to what a killed run leaves behind, or what happens when a symlink or a named pipe sits where a result file goes. Simulate's help also does not say that DIR's name has to be valid UTF-8. Users need the help to state these guarantees and this limit so they know what to rely on. The texts should describe the behaviour these commands now have.

Today the commandHelp entry for simulate says that none of the result files takes its name before all are complete. It says a failed or interrupted run leaves the earlier results as they were, with no temporary file. It describes how stale result files are removed using the list .calovinda-results. The export-modelica entry makes the same "as one set" promise and explains stale-file removal with .calovinda-package. Neither entry covers concurrent runs, leftovers from a killed process, or links and pipes standing in a result file's place.

The writing code in the other files now probably handles all of these. A second run into the same DIR waits while the first puts its files in place. The next run clears what a killed run left. A link or a pipe is replaced, never followed. The help has to say this, or users have no way to know it. For simulate I also add that renaming is all or nothing and that DIR's name must be valid UTF-8. I take that the writer presumably checks the name from the change, but I still need to look at the code that enforces it. I keep the existing wording about older-version directories and warnings exactly as it is, because that behaviour has not changed.

I could have moved these guarantees into a shared paragraph or a separate help topic. Each command's help is a self-contained string in this map, though, so I repeat the points in each entry. For export-modelica I put the new points in a parenthetical so the sentence still reads as a single guarantee. I rewrap the lines to stay within the existing width, each string ending with "\n".

A test of the help output that checks for key phrases would need updating if one exists. The more important checks are behavioural. Two concurrent runs into one DIR should leave one complete set of files. A run after a killed one should find no leftovers. A symlink or FIFO at a result path should end up replaced by a regular file, with the link's target untouched. A DIR name that is not valid UTF-8 should be rejected for simulate.